The file-system interface carries a rewind operation on opened input files that each implementation has to provide, and nothing seems to need it. Its two existence probes also read as an unmatched pair. The interface should lose the unused rewind, and the probes should get names that read as a pair, with unchanged behaviour, so implementations and fakes stay small.

Today `InputFile` declares a pure virtual `rewind()`. The Win32 reader implements it with `SetFilePointer` to `FILE_BEGIN`, checked against `INVALID_SET_FILE_POINTER`, and the string-view fake in the tests resets `at_`. Probably no reader calls it, but I still need to search for callers before deleting it. If one turns up, it should reopen the file instead. Once the virtual is gone, every override has to go in the same change or the build breaks, and the header comment that describes rewind goes with it.

The probes `pathAbsent` and `normalFileExists` become `absent` and `normalFilePresent`. Their bodies do not change: attribute lookup, with absent meaning only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The rename has to reach the `Files` declaration, the Win32 header and source, the test fake, the default `createFile`, and `GetHiveKey`. The existing Win32 test should pin the behaviour under the new names: absent before a write and after a delete, not absent for a file or a folder, and a plain file counted present while the folder is not.